The video export code does not match the project's formatting style, so running the formatter over it produces churn. The error message about writing the show's scratch copy into the temp folder wraps awkwardly, and the presenter argument list is indented too far. Bring it in line so formatting checks stay quiet and later diffs stay readable.

In VideoExport::start, the "Could not write the show for the presenter in " message breaks before QDir::tempPath(), even though the first two pieces fit on one line within the column limit. The QStringList arguments initializer continues its elements at a deeper indent than the opening brace after arguments{. Both look like hand edits that never went through the formatter. Other sources around the dialogs and document command tests are getting the same rewrapping, so this is probably one formatting pass across the project rather than a fix to this file alone.

I am touching only whitespace and line breaks. The message text, the tell call with MessageIcon::Error and mOwner, the return false, and the order of --render, the output file, --progress, --screen with WIDTHxHEIGHT, and --press-after with waitSeconds times 1000 all stay exactly the same. Behaviour does not change, so no test needs to change. The real check is that the project builds and that running the formatter again leaves the file untouched.